The host's interrupt server now drops any pending request when an outermost cook scope opens. A Ctrl-C pressed just before a cook starts therefore gets lost, and the program runs on and writes output. Ctrl-C at any moment before or during the cook must still end the program with nothing written.

Right now the signal handler calls requestHostInterrupt, which forwards to the host server's requestInterrupt. The program then asks interruptRequested, and that only reads UTgetInterrupt()->isInterruptRequested(). The host's opStart now calls clearInterrupt when no scope is open, so a stale request does not stop the next cook. That also wipes a real Ctrl-C that lands between installing the handler and the cook opening its progress scope. After that the cook finishes and interruptRequested says false.

I don't want to undo the host behaviour, since it is what lets later cooks in the same process run. So the program keeps its own record. A std::atomic<bool> set in the handler is lock-free and usable from a signal context, and relaxed ordering is enough for a sticky flag. interruptRequested ORs that flag with the host's flag, so a press before the scope opens still counts once the cook returns. The cook itself may run to completion in that case, but the caller should still refuse to write. A test should press Ctrl-C before the cook starts and check that no file is produced.